The main window is hard to use without a mouse or with a screen reader. The "Check All" box sits inside the list header, so assistive tools never find it. Several controls have no spoken name, or read out raw values: the volume slider gives its internal number, not a share. The window's own dialogs are not tied to it, so they can open anywhere on the desktop. On Wayland, the system menu button's menu closes before it is seen. The Menu key does not open the list's context menu at the current row. Long file lists also make the regular interface poll costly.

Today `setUpFileList` creates `checkAllBox` as a child of whatever widget sits at the header's top-left corner, or of the header's viewport, and moves it to (10, -4). It looks right, but a screen reader walking the accessibility tree never reaches it inside the header. The box also has no accessible name. I want it parented beside the list, on `list->parentWidget()`, with the accessible name "Check All". That breaks the free positioning the header gave it. The box now has to follow the first header section as the list scrolls and resizes, so I hand that job to a small `HeaderCheckBox` helper that takes the same (10, -4) offset. The empty-list cover `ui->frameBackPic` must keep covering the box as it covers the list, so I stack the box under it. The tab order stays with the box right after the list.

For names and values, I install `AccessibleControls` at the very start of the constructor, before the form's controls are built or queried, so no interface is cached without it. I mark `volumeHSlider` to be read as a percent, since its real range is the sound's 0..128. `StatusCell::install(list)` probably gives the status column something readable. `ComboEnterKey` lets Enter work on combo boxes. Those helpers live in their own files, and their behaviour needs a look there.

The dialogs `mediaInfoDialog`, `settingsDialog`, `addProgressDialog`, `addResultDialog` and `aboutDialog` are members with no parent, so the window manager treats them as unrelated windows. I reparent each one to the window after `setupUi`, passing its own `windowFlags()` so it stays a dialog window and is not turned into an embedded child. That keeps it above the window and centred on it. Doing this after `setupUi` means the form's widgets come first among the window's children.

The system menu is a Wayland issue. A compositor only grants a popup grab in answer to a press, so a menu opened on release closes at once. The snapshot menu already works because it opens while the button is held. I set `sysInfo` to `QToolButton::InstantPopup` to match, rather than opening the menu in code from the click handler.

For the Menu key I install an event filter on `treeWidget`, and remove it in the destructor next to the `PathLine` one, so nothing fires into a half-destroyed window. The filter itself belongs with the other handlers. A keyboard-reason context menu event should open at the current row's rect, not at the cursor. For the poll, `checkTimer` currently walks every row each tick to count checked rows. A `CheckedRows` object kept on the list can hold that count instead.

Edge cases: an empty list, where the Menu key has no current row and the rect is invalid. Header scrolling and resizing, which must keep the box aligned. And dialogs whose flags might be lost on reparenting. The tests should check several things. Every actionable control has an accessible name, and the check box is reachable in the tree. Each dialog's parent is the window and it still shows as a window. The system menu is up while the button is pressed. The Menu key opens the menu at the row. The poll's cost does not grow with a long list.